The benchmark and the pool-agreement test each rebuild by hand how a long member is packed in pieces and joined. That copy can drift from what the threaded pool writes. Both should measure and check exactly the bytes the pool produces.

Today `pack_members_here` packs a member above `kPooledMemberMax` with its own loop. It cuts the member into `kPieceBytes` pieces, gives each one a history trimmed to `piece_history` of the level's options, and joins them in a `BitWriter`. The test has its own `in_pieces`, which passes the whole prefix as history. The pool reads streamed members in `kChunk`, currently a separate `1u << 20`. That makes three descriptions of one byte stream. I want a single `compress_in_pieces(encoder, data, piece_bytes)` next to `compress_piece`. The benchmark, the test and the reasoning about the pool would all rest on it. I would rather add that than export the benchmark's loop, because the encoder header is where both callers already look.

The helper passes `data.first(at)` untrimmed. The benchmark's local `keep` trim goes away. I still need to check that `compress_piece` only uses the tail the pool keeps, so the output stays identical. I also want `kChunk` to equal `kPieceBytes` so that the pool's pieces are its read chunks. Then `pack_in_pieces` can ride on `copy_through` and skip empty chunks. In the benchmark, short members keep going through `compress_alone`, with the stored-size fallback when the packed result is empty. The test should still pin down that pooled output matches `compress_in_pieces` on one level-6 encoder for long, non-stored members.